Saving a design often starts in the wrong folder. An untitled card, or a sample opened from the program's install folder, offers a folder the user may be unable to write to. Saves should start beside the design when that folder is writable. Otherwise they should start in the last folder saved to, or else in the user's Documents folder, and never in the program's own folder.

The save dialogs in the main frame start in designFolder(), probably a folder tied to the program's data. A card never saved, or a sample opened from the installed sample data, therefore begins in a place the user may not own. To choose better, the main frame needs two small helpers from the paths module. The first gives the user's documents folder, falling back to home. The second says whether a folder exists and is writable. I ask QStandardPaths for DocumentsLocation and keep it only when it is non-empty and really a directory, because Qt names that location even when the user has none. I clean the path and append '/' to match how dataFolder ends its folders. Writability uses QFileInfo's isDir and isWritable rather than trying to create a file.

The main frame then builds its own folder choice from these helpers, and remembers the last save and export folders. Tests should replace HOME (and unset XDG_CONFIG_HOME) so that the documents folder resolves inside a temporary home. They should also check that an untitled save lands where the user chose, without falling back to the program's folder.